The analyser's shared state is scattered. The block level, the body-loop state and the const context are separate globals declared in different headers, and each per-file reset has to remember to clear every one of them. That is easy to get wrong as fields are added: a value left over from one preprocessed file can leak into the next and skew symbol records or instrumentation. I want all of this state gathered in one documented place that the per-file start resets in a single step, with no change to the instrumented output.

Right now this file defines two globals, `g_block_level` and `g_body` (a `BodyState`). `g_const_context` lives elsewhere and is cleared from here in `stmt_clear_statement_flags` and `instrument_function_body`. `BodyState` and the `extern` for `g_block_level` sit in the control-stack header, even though they describe the body loop and not the stack. `anal_reset_for_file` zeroes the level, destroys the stack, reassigns `g_body` and calls `fprobe_reset_for_file()`. The declaration parsers keep more per-file values such as the current scope, the pending template and friend flags, member access, the Objective-C section and method sign, and the last function head. Every new field means remembering one more line in the reset.

So the problem is ownership, not behaviour. No single place says "this is the analyser's state for one file", so nothing guarantees the reset covers all of it. I plan to add an `analyser_state.h` holding `BodyState` (moved out of the control-stack header unchanged) and an `AnalyserState` that contains `body`, `block_level`, `const_context`, `cur_scope` and the declaration and function fields. There will be one instance, `g_anal`, defined here in place of the two old globals. The reset then becomes a single assignment `g_anal = AnalyserState()`, and default member initializers state each starting value once.

I considered two alternatives. One is keeping the separate globals and only extending the reset function, but that still leaves the reset as a checklist. The other is passing a context object through every handler, but the handlers are free functions in several files that call each other, and threading a parameter through all of them would touch far more code for no gain in behaviour. A single global struct keeps every call site a mechanical rename, for example `g_body.x` to `g_anal.body.x` and `g_block_level` to `g_anal.block_level`. The small helpers `stack()`, `top_kind()`, `pop()` and `push_end()` keep their shapes.

Some edge cases need care. The stack is a heap object, so `control_stack_destroy(&stack())` must still run before the struct is reassigned, or the pointer would be lost. `fprobe_reset_for_file()` drops out of the reset, probably because the function-probe fields it cleared now live in the struct. I need to confirm that it reset nothing else before I remove the call. `g_omp_for_pending` stays its own global and keeps being cleared at function-body entry. `BodyState` currently defaults `nested_no_value_return` and `statement_start` to false, and `instrument_function_body` still sets them to true at entry, so per-body behaviour is unchanged. The `objc_method_sign` default of '-' must match what the old reset produced, which is worth checking.

Other files have to follow. The statement rules use `g_body` and `g_block_level` in `stmt_push`, `bracket_rules`, `lambda_rules` and `nested_body_start`. The control-stack header must include the new header instead of declaring `BodyState` and the extern. The reader reads the current scope and block level, and the declaration parsers refer to their old globals. All of these need the same rename, and the old definitions must be deleted so there is one definition of each field.

Tests should pin down that output is byte-identical to before on the existing suite. I also want a run over two or more files in one process, where the first file ends mid-way through unusual state, such as an open try or a pending template or friend. That checks the second file starts clean, with block level 0 in the fifth field of its symbol records and file-scope lookup from no current scope.